When a station is set up, the design pictures in the install folder are copied into the new station's pictures and their copies. If one of those design files is emptied, cut short or garbled, set-up goes ahead anyway and copies the broken picture. The same happens later when a missing station picture is remade from the design. Set-up should refuse with a message that names the damaged design, gives its size and explains how to restore the install set. Remaking should never copy a picture that cannot be read whole.

Today the set-up path refuses only when an install file is missing or a settings template is cut short, through cutSettingsTemplate. Nothing checks whether the design pictures can actually be read. remakeMissingPictures copies a design into place, and into the work folder if that folder exists, whenever the design merely exists, so a zero-byte or truncated picture passes. I am adding a check beside cutSettingsTemplate that walks stationPictureBases(), tests each design with plat::sys::pictureWhole, and returns a refusal text for the first one that fails. The text names the path and its length from FileLen and points to tools/run.sh and install/lay-out.sh, matching the missing-file message. The caller refuses on this after the cut-template check and before any writes, so nothing is half set up. I am not attempting to repair the design automatically, because the fix is to lay out the install set again.

In remakeMissingPictures I swap the existence check for pictureWhole. A damaged design is then skipped silently, as a missing one already is. pictureWhole presumably returns false for a file that does not exist, so the earlier behaviour for missing designs should still hold, but that needs a look. Tests should show that an empty or truncated design makes set-up refuse with that path and byte count while a good set proceeds, and that a damaged design is not copied by remakeMissingPictures.